kbnset has no per-user place to keep its own files. The window is to save the last run's report and offer it again later from the system menu, so it needs a folder that belongs to this user and is created when missing. On Windows that is under %LOCALAPPDATA%. On POSIX it is under $XDG_STATE_HOME, or ~/.local/state.

The System interface gives me file access, path resolution, locks and settings, but it cannot tell me where a user's own state belongs. I am adding a virtual on System that returns that folder and creates it when missing. It throws IoError when the system names no base or the folder cannot be made. ForwardingSystem forwards it. The Windows NativeSystem gets it from SHGetKnownFolderPath for LocalAppData.

On POSIX I follow the base directory rules. XDG_STATE_HOME counts only when it is absolute, with a relative value ignored. Otherwise I fall back to $HOME/.local/state, and if HOME is unset or not absolute too, I throw. The base may not exist yet, so I walk every level from the root and make each missing one with mode 0700. I continue past levels that are already directories and tolerate EEXIST from a concurrent creator. Tests should pin down both fallbacks, the relative-value case and a fresh nested path. The window test uses the returned folder to clear 前回の結果.ini and to name the report path.